The HTML editor's test fixtures each carry their own copies of the same focus and selection helpers, and the grid tests and grid pictures each repeat the same cell-painting lambda. When one copy changes, the others drift. Each of these should live in one shared place that both the tests and the picture-taking code use.

In this test file the fixture defines its own static helpers. Enfocar and Desenfocar send a FocusIn or FocusOut QFocusEvent with Qt::OtherFocusReason to a widget. Seleccionar builds a QTextCursor from ed.red(), sets the anchor at desde and the position at hasta with KeepAnchor, then sets that cursor back. Caret is Seleccionar with one position. The editor-pictures fixture has its own copy of Enfocar and Seleccionar. The grid side has a similar problem: the widget test and the grid picture test write out the same painting lambda, with row 3 in red when unselected and column 1 in alternating pale colours with black text. That lambda moves into the shared grid data header as the inline function PintarDeEjemplo.

I'm moving the editor helpers into a shared header, ManejoEditor.h, and including it from both editor files. I'm choosing free functions over a shared base fixture because the two fixtures have different setup and keep their own Boton and Ruta members. The helpers must behave exactly as they do now, including the focus reason and the anchor order, so the existing tests should pass unchanged. Callers need to keep compiling without the class qualification, and Desenfocar and Caret, which only this file uses, go into the header too.